Loading variant price rows spends too long per row: for each new matrix row, finding its existing list row rebuilds the full key from the option code, list number and dates. Within one list, only the option code changes. Loading should find the same rows with less repeated work.

Today CaricaDatiListino looks up the stored row by calling ChiaveListino on the row's option, numlist, dataini and datafine values. For a given list, LeggiListino already works out numlist and the two dates as the matrix stores them. So every row repeats the conversion and formatting of the same three values. I will have DatiListino hold the key part after the option code, built once by calling ChiaveListino with an empty option. StoredPriceRows will hold the full key of the row being filled. AggiungiRigaTipo1 and AggiungiRigaTipo2 will set that key to the option text, via NS and CStr, followed by the list's part, before calling AggiungiRiga. The lookup then becomes a single find on that key.

This only holds if ChiaveListino builds its key as the option text plus the rest, so that the option is a plain prefix. I need to check that, including how it treats a Null or empty option, computed second-level options, and null dates. Any other loader that adds rows through AggiungiRiga must also set the key, or the lookup would use a stale one; I still need to look for those. A test should confirm that, for tipo 1 and tipo 2 rows and for both option levels, the same existing rows are matched as with the full per-row key.